This file packs several function bodies and switch cases onto a single line: is_separator, set_home, home, the two-argument stat overload, and the mode cases in fopen. That goes against the brace-on-own-line layout used everywhere else in the file. It also makes stepping through with a debugger and setting per-statement breakpoints awkward, and it produces noisy diffs whenever one of these bodies changes. Reformat these spots to match the rest of the file, with no change in behaviour.

Most functions in this file already put the body on its own lines. A few short ones do not: is_separator, set_home, home and the stat(name, st) overload that forwards to dos::stat with nullptr and 0. The switch in fopen is similar, since each case puts its flag assignment and break (or errno = EINVAL and return nullptr in the default case) on the label's own line. Those compact forms are the outliers. When a breakpoint is set on a line like "case 'w': flags = ...; break;" it covers the whole case, and any later edit rewrites the entire line.

I am making this a pure layout change. Each body moves into its braces on separate lines, and each case label gets its statements on the lines below it. The alternative, a formatter setting that allows short functions on a single line, would simply keep the inconsistency. I also leave the tokens alone: the flag combinations O_RDWR/O_WRONLY with O_CREAT|O_TRUNC or O_CREAT|O_APPEND, the plus check via strchr, and the EINVAL path all stay character-for-character identical. That matters most in the switch, where a dropped break would silently fall through.

Nothing else should need to change, though the formatter configuration probably deserves a look so it stops collapsing these again. For verification, the existing behaviour is what should be pinned down. fopen should accept "r", "w", "a" and their "+" forms with the right open flags and reject any other leading character with EINVAL. The short stat overload should still agree with the four-argument one.